The program has no way to reach the window that sends the wage tax certificates (Lohnsteuerbescheinigung) to ELSTER. It is absent from the running program, so clerks cannot check, send or preview the annual certificates for their employees. The window should be available when the program starts.

At startup, main registers each window's factory before it calls frame::programmStarten. Today that covers SuchlisteAGSRegistrieren, ArchivierungRegistrieren, ELStAMRegistrieren and the others. The new certificate window has its own registration function in elster/fenster/ElsterLStBescheinigung.h. Nothing in main calls it, so the window factory probably never learns about it and the menu command has nothing to open. The fix is to include that header and call elster::fenster::LStBescheinigungRegistrieren next to ELStAMRegistrieren, before the program starts. Folding the registration into ElsterFensterRegistrieren is another option, but the existing windows each keep their own call here, and the new window should do the same.

Registration only has to happen before programmStarten. Its order relative to the other registrations probably does not matter, though I will check that it has no hidden dependency. The window test calls ElsterFensterRegistrieren and then LStBescheinigungRegistrieren itself, then opens the window from the menu. That test should show that, once registered, the window opens, sends and previews correctly.